The sources live in a directory tree split by area: dictionary, crossword model, gamewin core, tests and support. Even so, every include is a bare file name like "CrossWord.h", which only resolves if each directory sits on the include path. That hides where a header lives, lets same-named headers collide, and ties the build to a long list of search paths. Includes should be written relative to the project root so that each one names its area. The code also has long one-line function bodies that run past the line width the rest of the code keeps. Those should be wrapped to fit.

This source file opens by including "CrossWord.h" by bare name, and its header pulls in Dictionary.h, Game.h, Hash.h, LetterSet.h, SolveCache.h and WordLengthIndex.h the same way. The files sitting beside it (the model code, the file I/O code, the constraint code and the randomized solver tests) do the same. Builds work only because every directory is on the include path. That masks which area owns a header and would break quietly if two areas ever shared a name. I want each include to name its full path from the project root: "crossword/model/CrossWord.h", "dictionary/Hash.h", "gamewin/core/Game.h", "tests/support/TestDictionary.h" and so on.

I could add more search paths, but that just moves the problem into build configuration. Root-relative paths need only the project root on the path, and they read the same in every file. The build files probably need their include directories cut down to the root, and that is worth a look. Every other file that includes these headers by bare name also needs the same rewrite. Otherwise it stops compiling once the extra paths are gone.

While I'm in these files I'll also wrap the one-line bodies that run long. In this file that covers the CrossWord(Dictionary&) constructor and IsBlock, IsEmpty, IsAutoPlaced, Letter, EndsAcross and EndsDown. The short ones that still fit, BlockedLeft and BlockedAbove, stay on one line. Next door the same applies to At, HasFlag, and the long ternaries and loops in the tests, I/O and constraint code. I'll also re-align the trailing comments in the search-state struct. The behaviour must not change. IsBlock still checks HasStorage before indexing and tests for '#'. IsEmpty tests for '?'. Letter still returns '?' when there is no storage.

No new test logic is needed, because nothing behaves differently. What pins this down is a clean build with only the root on the include path, plus the existing suite passing. The randomized comparison against PlainSolver is the main part of that suite, and it should keep giving identical grids.